The suggest command trusts too little evidence and can leave the board changed by mistake. Today it measures one forward step, fits the motor and suggests gains. It does not check that the board's loop is the one the model assumes, and it ignores flicker at rest. When applying, it keeps new gains if one forward step is not worse. It also keeps no durable record of the original values before writing EEPROM. With JSON output, the confirmation question appears without the table it asks about. I want suggestions refused when the board or the fit cannot be trusted. Kept gains must be proven on every measured figure, and the originals must be recorded before any write.

Right now GatherRuns makes a single forward step test with the present gains and turns it into one record for the fit. Choose fits the motor and, if the fit is usable, predicts the present gains and searches for new ones. Apply writes them, and WriteAndVerify runs one forward step called "after". The gains are kept if that run meets the goal, or if Worse says it is no worse than the last stored run. That comparison only looks at overshoot beyond the target and settling time, on one direction. So a suggestion that behaves badly on the way back, or that makes the motor hunt at rest, can pass. The motor also finishes the test displaced from where it started.

I will measure the board as a unit: a forward step, the reverse step so the motor returns home, and then a rest record with step 0 and the command left alone. Before the rest record I call WaitForRest, because a slow loop may still be moving when the step's record ends. MeasuredRun needs to print "rest record" instead of "step test, step 0" in that case. Both the before and after measurements use this same routine, which returns nothing on any failure or interrupt. Both step records feed the fit. The reverse record goes first, so the forward record stays the newest, and Setup.Start.Command comes from the forward start.

Choose gets stricter. First, every fitted record goes through CheckLoopLaw. If any verdict is Differs, I refuse and report the worst sample and its deviation as a percentage of full drive. A model fitted to some other loop would give gains that mean nothing. After a usable fit, EstimateExtras uses the records, the rest record if there is one, and the fitted motor. ExtrasRefusal can then stop the suggestion with advice to try a smaller step or a larger prediv. The deadband becomes the larger of the present one and DeadbandAgainstFlicker. The present prediction still uses the present deadband, so the comparison is fair. If the gains stay the same but the deadband changes, that is still a write, so Unchanged has to be cleared. The four refusal paths repeat the same print-and-return code, so I will share one helper. It also records the refusal in the report.

For verification I drop Worse and the MeetsGoal-or-not-worse rule. JudgeVerification compares the figures of both before and after measurements against the goal, taking the board's deadband into account. The suggestion is kept only if there are no failures. Otherwise the printed reasons are joined, and the board is put back. This needs a before measurement even when the runs came from history. So Apply measures one after confirmation and before writing, and gives up if that fails.

Before writing, Apply calls JournalWrites with the command line and the text of the planned writes. The session's journal hook records the originals before the first value is sent and marks the record "put back" or "kept". Compare needs the same call, so RunCompare passes CommandLine(kName, args). When the output is JSON and --yes is not given, I print the fit and the suggestion to standard error just before the question. Standard output stays valid JSON, and the user can still see what they are agreeing to. WritePictures plots the forward run of the before measurement, and adds both rest records when they exist.

Tests should cover these cases. A Differs verdict on any record refuses the suggestion and writes nothing. An extras refusal also writes nothing. Gains that stay the same with a larger deadband still plan a write. One failing figure in either direction puts the board back. A history-based apply measures the board before it writes. An interrupt between the forward and reverse steps yields no measurement. JSON mode keeps the table off standard output.